Two widget problems need fixing. First, hovering a checkbox or a radio group should tell the parameter delegate that the mouse entered or left that parameter. The delegate must get the checkbox or group itself, with its parameter index. Today the hover lands on the child switch or the individual buttons and is probably lost. A radio group's own hover listener must also still get the index of the button under the mouse. Second, a button or switch whose click handler closes the view that owns it must not run anything on the freed widget.

I first want to confirm how hover currently reaches the parameter delegate. The checkbox's switch covers the whole checkbox, and a radio group's buttons cover everything except the gaps between them. Hover reporting probably sits in the parent's mouse enter and exit handlers. JUCE sends enter and exit to the component under the mouse, not to its parents. So the parent handlers almost never fire, and the delegate hears nothing when the user hovers the visible part of the control. I still need to read DMCheckbox and DMRadioButtons to see where the reporting lives now.

I want to route the children's enter and exit back to the owning widget. The delegate should always see the checkbox or the group as the component, with the index given to setup: 46 for the checkbox and 12 for the group in the test. An alternative is to make the children ignore the mouse so the parent receives it. That would break clicking, and the radio group would lose track of which button is hovered, which its own MouseDelegate needs for radioMouseEntered and radioMouseExited. So the children keep the events and forward them.

The awkward case in the radio group is moving straight from one button onto the next. I want that to give a clean exited then entered pair for the parameter, and untip 0 then tip 1 for the tip listener, with nothing merged or lost. If it looks like double reporting, it is still what the parameter delegate expects for two separate widget enters.

The second problem is re-entrancy in the click path of DMButton and DMSwitchButton. A click calls the delegate (buttonClicked or switchChanged) and then the onClick or onChange callback. Either one may close the view that owns the widget and destroy it. After that, anything that touches a member, repaints, or calls the next handler works on freed memory. I plan to guard the sequence by checking, after each outgoing call, that the widget still exists. If it does not, return at once. The order stays delegate first, then callback. When the delegate deletes the widget, the callback must not run at all. Reordering the calls would not help, because either handler may be the one that deletes. I also need to check whether anything after the callback, such as toggle state or repaint, touches the widget, and move it before the calls or behind the same guard.

The tests should pin this down. For hover, drive the mouse over the checkbox's switch and over each radio button. Check that the delegate records only "entered"/"exited" pairs, each carrying the owning widget and its index. Check that the tip log reads tip 0, untip 0, tip 1, untip 1. For deletion, run both variants, deleting in the delegate and deleting in the callback. For each, click the widget, confirm the owning pointer is null, and confirm the log holds only "delegate" in the first case and "delegate" then "callback" in the second. Under a sanitizer this also catches any access after the free.